Two bus test fixtures each carry their own copy of the helper that runs a master's work on a thread while pumping the Qt event loop with a time bound. The copies have already drifted: one reports a timeout with a message, the other does not. We want one shared definition, so every bus test waits and fails the same way.

Today BusTest has a member template onBus. It launches the work with std::async, pumps QCoreApplication::processEvents until the future is ready or boundMs passes, expects readiness with a "the master got no answer" message, and returns done.get(). The BusWindow fixture has a near-identical member, but its EXPECT_EQ carries no message. The copies differ only by accident. The same kind of duplication shows up in the wholeNumber parsers, which are also being pulled into one place.

I plan to lift the body out of the class into a free function template onBus in namespace vk41::testing. That lets the other fixture include this header instead of keeping its own copy. Putting it in a shared base class would force BusWindow to change its inheritance for a single helper, so a free template is less intrusive. I keep a thin member onBus in BusTest that forwards to it, so existing tests don't change. Inside the member, the call has to be qualified as testing::onBus, or lookup finds the member itself. Moving work in is fine because std::async copies it anyway. Behaviour stays the same: the bound still defaults to 5000 ms, and get() still blocks after a failed expectation, so a hung master still hangs. The existing bus tests should pass as they are, and a timeout in either fixture should now print the message.